The data decoder and the other readers of coded streams each carry their own copy of the same helpers. Each has a word reader, a deleter that releases block coders, and a loop that reads a length-prefixed block, checks the length against what the stream still holds, grows a buffer and reads it. The copies have drifted. Some check that four bytes remain before reading a length word and some do not. I want one shared, consistent way to read these streams and hold coders, so every reader rejects truncated or over-long blocks the same way. Output must not change for well-formed input.

Today `DecodeDataFromStream` reads the method word with a local `ReadWord`. For `TAVCODEC_RAW` it reads `size` bytes straight into `data`. Otherwise it holds the decoder in a `unique_ptr` with a `CoderReleaser` deleter. It records `streamEnd` as `Tell()` plus `TAVStreamBytesLeft`, then loops. Each pass reads a length `n`, stops on zero, and rejects a negative `n` or one past `streamEnd - Tell()`. It grows `input` if needed and reads the block. The encoder side uses the same deleter through `EncoderPtr`. The file packer's unpack path, the entry decoder and the package measuring code each repeat a variant of this. That is the real problem. The length check is written four times with small differences: a running `left` counter here, a stream-end subtraction there, `resize` on every block in one place and grow-only in another.

Rather than patch each copy, I'll add a small `TAVStreamReader` that tracks what is left and latches a failure flag. `I32`, `Ok`, `Holds`, `Bytes` and `Skip` cover what the callers need. On top of it goes `tavio::ReadCodedBlock` in a shared `CodedBlocks.h`. It reads the length, rejects a negative length or one the stream cannot hold before any buffer grows, reads the bytes, and returns `n`, 0 at the terminator, or a negative value on failure. Coders move to a `TAVRef` that calls `Release` when it goes out of scope, so the per-file deleters and `StreamBounds.h` can go from this file. I could have kept `ReadWord` and only hoisted the block loop. But then the raw path and the method read would still bypass the bounds tracking, which is exactly how the copies drifted apart.

There are edge cases to hold onto. With `size == 0`, `data` may be null, and the old code skipped the raw read entirely. `in.Bytes(data, 0)` must therefore succeed without touching the pointer. A short method word must still return -1, which is why I check `in.Ok()` right after `I32()`. A truncated length word in the block loop should now fail through the reader's remaining count, not rely on `Read` coming up short. Output stays bounded by `size - decoded` as before. The block reader only governs input.

The other three readers switch to the same helpers. The packer's unpack skips the unused source-size word. The measuring code uses `Holds` and `Skip` instead of manual seeks. Tests should pin down the following: round trips for raw and each coder across several blocks; a zero-size raw decode with null data; and rejection of a truncated method word, a truncated length word, a negative length, a length larger than the remaining bytes, and a stream missing its zero terminator.